Loading a country file gives only a bare "missing CountryFile" fatal report. That report names neither the path nor the cause. Beyond that, any path is read whatever it is. A device, a pipe or a huge file could block or be read without end. Only regular files of bounded size should be read. The fatal report should also carry the path and the reason, so a user can see what went wrong. The table already loaded must stay as it was.

Right now the text table treats a missing file and a directory the same way. A directory reads as empty, and either case gives the exact text "missing CountryFile" with nothing else. Other readers in the project have the same blind spot, including the ini section reader, the phonetic description and the .fmt profiles: none of them checks whether the file is a device or a pipe. I want one shared check of the file kind and size in platform/file_access.h, which every loader uses. It should hand back a reason such as "a directory", "a device", "a pipe", "larger than …" or the system error. The country-file fatal report then becomes "missing CountryFile" followed by a newline, then the path, a colon and the reason. Doing this in one place keeps the refusal wording the same across all the loaders.

For the tests in this file, the exact-match assertion on the message becomes a prefix check that includes the absent path. I also loop over two more cases, a directory and a file resized to one byte past kSmallFileMaxBytes. For each I check four things: load fails, "missing CountryFile" is reported, the specific reason appears, and entry 1 still reads "kept". The other loaders' tests need matching cases for FIFOs, /dev/zero symlinks and oversized files.